RUN DATA PROCESSING should judge the acquisition definition the way RUN ACQUISITION does. An acquisition with a scan step of 0 now produces a stack of boxes: the parser's, the tool's range boxes, and one of the run's own. It should instead be refused with the single box acquisition gives, before any control file is written. The run should also refuse, with a box, when the selected tools need something from the acquisition that it does not measure.

Today EjecutaProcesado calls AnalizaAdquisicionProcesado with only the acquisition text and stops if it fails. An analysis that passes hands nothing back, so the run cannot check the selected tools against the acquisition. A step of 0 slips through that check. The refusal then surfaces later and piecemeal, as the tool's range boxes and a box of the run's own. I want the analysis to return the parsed DefinicionAdquisicion, with a flag asking for the RUN ACQUISITION verdict: one box on refusal, and on acceptance the warning of what its reader passed over. After the empty-frequency check, ProcesoAdmitido weighs SeleccionActual() against that acquisition. It uses the processing window's box and stops the run before HerramientasEjecutables, rather than leaving the tool's range checks to refuse it with their boxes.

The header comment for the function needs to describe the new reasons for refusal. Judging against acquisition's rules means the test fixture must load the range template's EQUIPOS.EQU and LIMITES.LIM instead of setting frequency limits by hand. The step-zero test should pin down exactly one box, "FUERA DE RANGO: Step" with the INCRTO. range text, and that the run returns false.